The row cache's per-call lookup has grown into one long constructor. Nested lambdas probe a shard, handle repeated rows, sort positions by shard, prefetch, and count hits and misses by half. The publish loop does admission and stats bookkeeping inline. This is hard to follow, and the table's submit path, which I also want to restructure, cannot lean on it cleanly. I want these steps as readable named parts of a call, with lookups, repeats, waits and stats behaving as before. I also want to drop the lookahead prefetch for admissions, whose benefit is unclear for the complexity it adds.

Today `RowCache::Call`'s constructor does everything itself. A `probe` lambda looks a row up in a locked shard: on a hit it touches the slot and copies the row to `out`. On a miss it registers the call in `reading` as the row's reader, or records a repeat when this call is already reading it. It then either waits on another call's load or reads the row too, tracking such rows in a local `also` map. Three dispatch paths follow. With one shard, the lock is taken once. When the row count exceeds what a `uint32_t` holds, the lock is taken per row. Otherwise a thread-local counting sort groups positions by shard, small calls get prefetches, and each shard's lock is taken once. The constructor ends by adding to the hit, miss and low/high counters. `publish` prefetches admission cells `kAhead` misses ahead, admits under the generation check, and adds up `admitted` and `evicted` to add to the cache's atomics at the end.

I am turning the lambdas into members. `probe` takes the shard, position, row id and `wait_for_others`. `repeat` bumps `extra` and records the position. `probe_by_shard` holds the counting sort. `count` does the stats, and `admit` does the generation check and policy admission. `also` becomes the member `also_`, because `probe` now needs it outside the constructor. It now lives as long as the call, which costs a little memory but changes no result. The thread-local vectors and the shard start table go into one thread-local struct. Because that struct persists across calls, `start` must be refilled with zeros on every call, where the old local array started at zero on its own. `kMaxShards` has to be declared before that struct, so it moves up to its own anonymous namespace. In the per-shard loop I can express "prefetch only for small calls" as iterating either the run or an empty prefix of it. That keeps one loop body.

The dispatch simplifies to two cases: shard by shard when there is more than one shard and the count fits in 32 bits, otherwise per row. That folds the single-shard path into the per-row loop, so a one-shard cache now locks and unlocks per row rather than once. The results are the same, but I should keep the cost in mind. If it matters, a one-shard cache can go back to taking its lock once without changing `probe`.

In `publish` I am dropping the `kAhead` lookahead and with it `S3Fifo::prefetch_admit` and its declaration. That code had to find the next miss's shard on every iteration, and I don't have evidence that it pays for that. `admit` now adds to `admissions_` and `evictions_` one at a time. That means more relaxed atomic adds, but the loop no longer needs two running totals. The counters still end at the same values once `publish` returns. The generation must still be read under the shard lock, and `admit` is only called with that lock held, so the ordering against `clear()` holds.

Elsewhere, the header gains the new member declarations and `also_`. The table's submit path is being split into queue helpers and its gather reads use a scratch buffer, and those places probably deserve a look at how they build and finish a `Call`. The "+ parameter name" tweak to `ghost_erase_at` is cosmetic.

Tests should cover mixes where one call asks for the same row several times and concurrent calls overlap on hot rows. Both `gather`, which waits for others, and `submit`, which reads alongside, must return bytes matching the model, including while pages are evicted. Pulling the hot-row read into a helper keeps that test readable. I would also check that the hit and miss counters still add up to the rows asked for.